With three surfaces, the trade-off bound's combination grid uses only six steps of weight. That is too coarse to follow a close trade-off between the modes. For thin laminates, whose count tables are small, we can afford a finer grid and get a tighter bound. Thick laminates should keep the current grid, because their set-up cost would grow.

Right now `combinationGrid` picks its steps from the surface count alone: 8 for two surfaces, 6 for three, 4 for four, 2 for up to six. `TradeOffBound::setGrid` builds the grid once, before the ply totals are known. To choose the grid by laminate size, I keep the model and extras in `setGrid` and build the grid in `setModel`. Only there do the skin and stiffener totals arrive. A `fine` parameter that defaults to false leaves every other caller of `combinationGrid` unchanged. Fine only doubles the three-surface case to 12 steps, which gives four times the combinations. The other counts stay as they are.

Because the grid is now built later, `setGrid` has to reset `grid_` and `current_`. Any code that reads `grid_` between `setGrid` and `setModel` still needs a look. The cutoff is whether the larger of the two totals is at most 32 plies. A test should check the following: three surfaces with totals at or below 32 get 12 steps, a 48-ply laminate gets 6, and two- or four-surface grids are the same either way.